When a control holding the mouse capture leaves its window while the user still holds the button down, the capture stays behind. This happens to the pressed control itself or to a container above it, whether removed, detached, moved under another parent, or lost because the root control is replaced. The window keeps pointing at a control that is no longer in it, and the control keeps its capture condition, so its next press is refused. Clicks elsewhere can also go astray. Whichever way a subtree leaves, the capture it holds should go back to the window, and later clicks should reach their targets.

Today a subtree leaving its window goes through LeaveRootWindow. That only ends the idle subscriptions of the whole subtree at the window being left, keeping their counts so the next window takes them. Nothing there touches the mouse capture. The root window's GetCaptureControl therefore keeps returning the departed control. That control also keeps ConditionMask::kCapture, which, judging by the symptom, makes it refuse its next press.

I want the handling in the one place every exit passes through, rather than in each caller (ScheduleChildRemoval plus idle processing, Detach, SetParent, CreateRootControl). So LeaveRootWindow will first look for the capture holder in the subtree with FindCaptureHolder and then run GiveBackCapture. The holder may be the leaving control or one below it. The release has to happen while the control can still reach its window, so it comes before anything that cuts that link. I will update the SetParent comment so it states that the capture goes back to the window.

Replacing the root control also passes through SetRootControl. At the same time I am moving the "fill the client area" rule onto the control itself as FillClientArea, instead of the root window rewriting the descriptor once. ApplyLayout then re-applies it whenever a descriptor is applied again. That is a separate concern, but it touches the same path.

The test should walk all four routes in a fresh window each time: panel removed, panel detached, field moved to the root control, root control replaced. Each run presses the field at (35, 95) and checks that the field holds the capture. It then leaves by that route and checks that the window has no capture control and the field's kCapture bit is clear. Finally it releases and clicks the button at (30, 30), and the spy should record exactly one NID_LEFT_CLICK at (10,10). The case where the field itself moves, rather than its panel, pins down that a holder that is the leaving control itself is found, and the other routes cover a holder deeper in the subtree.